Compression at the higher levels is slow on highly repetitive input such as long runs of zeros. When a position is only being inserted into the match tree, because it lies before the parse start or inside a match that is already chosen, the tree walk still compares up to the full maximum match length, even though nothing beyond the "nice" length affects the result. The common-prefix helper also finishes byte by byte after its 8-byte loop. I want these paths faster, with compressed output and round-trip results unchanged.

Right now `CommonLength` compares 8 bytes at a time while a full word fits below `limit`, then finishes the remaining bytes one at a time. `TreeFinder::Advance` is called with a `limit` and a `nice`. In `FindChunk`, positions before `*skip_until` are only added to the tree (out is nullptr) but still get the full `limit`, which is at most MAX_MATCH. The warm-up loop in `ParseOptimal` does the same for positions before `start`. On a run of zeros every node matches far, so each step of the walk compares up to `limit` bytes for nothing.

The point is that a match of `nice` bytes already ends the walk, and the new position takes the old node's place in the tree. So when no matches are collected, nothing past `nice` bytes matters, and passing `limit = nice` for these insert-only calls keeps the tree the same. This still meets the precondition `nice <= limit`. The comment on `Advance` should say this so nobody later "fixes" the caller back. In `ParseOptimal` I compute nice as the minimum of `end - i`, MAX_MATCH and `params.nice` and pass it as both arguments. I still need to check that `params.nice` is always at least MIN_MATCH so the `limit >= 3` precondition holds. The loop only runs while `end - i >= MIN_MATCH`, so that bound is covered. I prefer this over adding a separate insert-only mode to `Advance`, since the existing parameters already express it.

For the tail of `CommonLength`, when `limit >= 8` I can load one final word ending exactly at `limit`. It overlaps bytes already known to be equal, so the lowest differing byte found with ctz lies at or after `n`. The existing loop already relies on ctz over memcpy'd words giving byte order, so this adds no new byte-order assumption. If `n >= limit` I return at once. If `limit < 8` there is no room for a full trailing word, so I keep the byte loop.

Tests should check `CommonLength` against a naive byte compare for every `n`/`limit` pair around 0–20, with the first difference placed at each offset, at the last byte, and with no difference. They should also check that compressed output is byte-identical to before and round-trips correctly on zero runs and random data, with and without a nonzero `start`.